The 16×16 toolbox icon for a form looks the same as the other box-shaped controls. A form draws only as a plain frame, so in the icon it cannot be told apart from a panel or group. Designers need to see at a glance which toolbox entry is the form.

DrawIcon begins a kSize-square canvas and fills it white. It then calls DrawControl to paint the control's plain picture, and afterwards may overlay the miniature's tag text. For a form, the plain picture is just a rectangle outline, the same as other container-like controls. The Miniature table exists for controls that need something extra, but a form needs only a small visual cue and no caption tag. I would rather not invent a tag for it. The simplest cue is a coloured title bar across the top of the frame, which is what people expect of a window.

So after DrawControl, when drawstyle is "form", I fill the rectangle {1, 1, 14, 4} with a named translucent colour, kFormTitle. Because the fill comes after DrawControl, the bar sits over the frame's top edge but stays inside it. Because it comes before the tag overlay, any tag would still draw on top. A test could render the form icon and check that a pixel in that strip differs from the same pixel in another box control's icon.